The recall rescue test only ever passes an identity H with no rotation, so nothing checks how orientations are compared when H records a rotation and the turned orientation crosses ±π. A keypoint at orientation 3 rad turned by 1 rad should land near −2.28 rad after wrapping. It must then count as a match against a template at −2.5 rad and not against one at −3 rad, and the same must hold in the mirrored direction. Without tests for this, matches near ±π can be wrongly kept or dropped and no test would catch it.

Today each case in RecallTakesAKeypointOnlyInsideEachBound builds one source and one template feature and calls getMatchNumRecall with a shared identity ST_FullHMatrix whose last element, the rotation, is 0. The cases probe the position bound, the descriptor bit bound and the image edges at columns and rows 0 and 96. The orientation bound is only tested without rotation. So the tests never reach the path where H's rotation is applied to an orientation near ±π and the result has to be wrapped before it is compared with the template orientation.

I want the rotation to vary per case. I'll give the Case struct a dtheta field with a default member initializer of 0.0f. That way the existing brace-initialized rows stay untouched and keep the old behaviour. The shared identity constant goes away, and inside the loop I build H as the identity on positions with c.dtheta as its last element. Putting rotation into the table, rather than writing a separate test, keeps every bound check in one place and under one SCOPED_TRACE style. Positions stay the identity so that only the orientation term changes.

I'm adding four cases, one matching and one rejected pair per wrap direction. A source at 3 rad with dtheta −1 is checked against templates at −3 (0.72 rad apart, expect 0/0/0) and at −2.5 (0.22 rad apart, expect 1/256/1). The mirror is a source at −3 with dtheta +1 against templates at 3 and 2.5. My comment describes this as "3 turned by +1 rad" while the cases store −1. That implies the function applies the recorded rotation with the opposite sign to the source orientation. I still need to confirm that sign convention against getMatchNumRecall before trusting the expected values. The 0.22 versus 0.72 spread should sit on either side of the orientation bound, whose exact value I should check.

If the implementation doesn't wrap the turned orientation, or wraps only one side, these cases fail. That is exactly what they are meant to pin down. The accepted cases also check avr 256 and strong 1, so a match near the wrap is scored like any other.